Some installer dialogs can end up as a window that nobody can close. If a dialog's layout has no object tree, the complete dialog still shows an invisible window. If the install worker thread fails to start, the dialog waits forever for progress. A third problem: when a handler is still pumping messages (a message box or the folder browser) and something asks to close the dialog, the dialog is torn down under that handler. Dialogs should always end cleanly, and what went wrong should be logged.

Today `CloseDialog` tears down at once. It runs `OnCleanup`, clears the focus and capture holders, and goes on with the rest of the teardown. But a handler can be inside a nested message loop, for example a message box. A close that arrives from that loop frees the tree and window while the outer handler still uses them when it returns. `SetUp` also lets a missing root through whenever `requiresRoot` is false. Only the complete dialog sets it that way, and the result is a window with no tree that nobody can end.

To fix the re-entrancy, I will count nesting in `DialogProc` with `dispatchDepth_` around `HandleMessage`. The message carrying the close is itself one level. So if `CloseDialog` sees a depth above 1, it stores the result in an optional `pendingClose_`, and the first request wins. The real teardown moves to a private `EndDialog`. When the depth drops back to 0 and a close is pending while `window_` still exists, `DialogProc` calls `EndDialog` and returns TRUE. I prefer this to posting a message: the close cannot be lost or run out of order, and it happens exactly when the last handler has unwound.

I will drop `requiresRoot` and its override in the complete dialog. A missing tree now always fails setup and logs the dialog's name. In the install dialog, if `_beginthreadex` fails, I will log `errno` and fail setup. `WM_CLOSE` then must not wait when there is no worker. Tests should cover three cases: a close requested from inside a nested modal loop is deferred, and its result is kept. A layout with no tree ends setup. A failed worker start does not block `WM_CLOSE`.